When a Firebird server goes away and later returns, a connection the client has already seen fail is not recognised as lost. Later errors come back as "no active connection" (-904) instead of -902, so the program does not treat them as a lost connection. It should, so that a server restart can be survived.

Firebird::isConnectionLost currently accepts only error code -902. It also requires the server message or the client message to match a list of texts: connection lost, shutdown or rejected; read or write errors on the connection; "Unable to complete network request"; "connection is not active"; "network error". The texts matter because -902 also covers a refused login or a missing file. The problem is the second failure. Once the client has seen the attachment fail, every later call on it reports -904 "no active connection". That error falls outside the check, so it is probably handled as an ordinary error rather than as the server having gone away.

I will accept -904 alongside -902 and add "no active connection" to the pattern, matched case-insensitively like the others. I am keeping the text requirement for -904 instead of accepting the code alone, since it may have other causes. A test should restart the Firebird server under an open users database and check that the loss is reported once and that the connection recovers afterwards.